The control window's texts cannot be translated. Its title, tool buttons, readout captions, control buttons, status-bar texts and every warning or information box are fixed strings. Some are English and a few are Chinese, such as the port-open failure and the baud-rate status. A person who reads neither cannot follow the warnings about a load that is still on or a lost link, and those warnings matter. Every text a person reads in this window, including the Linux permission and busy-port hints, should go through Qt's translation system, so that shipped translations show in each language.

Today ControlWindow builds every visible text with QStringLiteral. That covers the window title, the Setting/Query/About/Close/Limits tool buttons, the Voltage/Current/Power captions, "Minimum Voltage:", the PC Control, Self Control, Load ON and Load OFF buttons, and the status panels. It also covers every message box, from the minimum-voltage stop and limit stop through silence, "LOAD STILL ON", guard failure, lost link, delayed storing and the waiting-readings overflow. None of these reach a translator, so an installed QTranslator changes nothing here. The fix is to wrap each of them in tr() so that lupdate extracts them under the ControlWindow context. Object names such as "settingsButton" and the font family "MS Sans Serif" stay QStringLiteral, because they are identifiers and not texts for people.

The free function openFailureHint has no tr() of its own. I use ControlWindow::tr so that the dialout and "another program holds the port" hints land in the same context as the message they are appended to. The "\n\n%1\n%2" frame that joins the reason and the hint stays a literal, since it holds no words. The same reasoning applies in the port settings dialog, where parseInteger is a free function and can borrow PortSettingsDialog::tr.

I keep the source texts exactly as they are, including the Chinese ones ("打开串口%1失败", "波特率") and the misspelled "The Minnum Voltag is Protect!". The source string is the lookup key. When no translation is loaded, the window shows what it showed before. The translations can give proper wording. Rewriting the sources at the same time would mix two changes.

Two spots need more than wrapping. In showStopAtLimit the status text is built by concatenating "Run ended at its " and the limit. A translator cannot reorder a concatenation, so it becomes a single string with a %1 placeholder, filled by arg(). The limit text comes from limitReachedText, and whether that helper translates its own words still needs a look. In showSilence, kNoAnswer is a function-local static. With tr() a static would freeze whatever translation was active on the first call, which could even be the untranslated source. The later check, m_linkPanel->text() == kNoAnswer, would still recognise the panel text, but the panel would keep showing the frozen wording after a language switch. So it becomes a plain const local, computed on each call. The text set then follows the translation active at each call.

Multi-line messages keep their adjacent string literals inside one tr() call, so they form a single translatable unit. The arg() calls stay outside tr(), and QLocale formatting of seconds and amps is unchanged. The same wrapping has to be done in QueryWindow and PortSettingsDialog, and probably in the other windows and dialogs. The .ts files for the shipped languages have to be regenerated so they contain the new ControlWindow entries, and then translated.

A test should read the .ts files and check three things: that each shipped language is complete with no unfinished or vanished entries, that every translation keeps the same %n placeholders as its source, and that the key set matches across languages. It should also install each built translation and check that the window title, the buttons and a few message boxes read back in that language. That check should include one text from openFailureHint and the "No answer from the load" toggle, so the non-static comparison is covered.